Renaming a non-stationary source object in a quarter's list changes only that quarter's row. The same object in the year's other quarters keeps its old name and address. The save also writes every field back blindly, so a change made meanwhile on another workstation is silently overwritten. Wanted: an edit reaches the same object in every quarter of the year, carrying only the fields actually changed. If someone else changed a field in the meantime, the user is told what is now stored and asked again with what they typed. Separately, saving an unrelated edit on a quarter row with no object must not give that row an object.

Today `objectsNV::update` runs one statement that sets NAMENV, NAME and ADDRESS on a single `_ID_OBJECTNV`. That causes two problems. An object appears once per quarter, with rows sharing ID_YEAR and ID_NV, so a rename in one quarter leaves the others stale. And all three columns are written from the dialog, so a value another workstation stored between the read and the save is lost without notice.

The other windows now save through a row edit. It remembers what was read and shown, writes only the fields the user changed, and refuses with a conflict that names the field and its stored value when that same field changed elsewhere. I use the same mechanism for ObjectsNV rather than adding a hand-written compare. `update` takes the row edit and saves it inside a transaction. The save returns the list of changes actually written. I apply only those columns to the sibling rows with the same ID_YEAR and ID_NV and a different key. If nothing changed, nothing is propagated. The label for NAMENV and NAME is "Наименование", and ADDRESS is "Адрес", so the conflict message reads like the other windows'.

The form has to change with it. It reads the row before asking, passes it to `update`, and on a conflict shows the message, then calls `askObject` again seeded with the name and address the user typed, not the stored ones. The loop ends when the save goes through or the user cancels. A deleted row gets its own message, "Объект НВ удален другим пользователем.".

The test has to pin several things down. After renaming "Котельная" (key 20), the second quarter's copy (key 22) gets the new name in both NAMENV and NAME. Its address stays NULL, because the address the user submitted was probably already what row 20 held, so only the name counts as changed. "Склад" (key 21), a different object, is untouched. For the conflict case, the test's `askObject` changes the address of 20 during the first question and answers with "Котельная №2" / "ул. Своя". Then it checks four things: exactly one message box appears, containing "Адрес: «ул. Чужая»"; the second question receives exactly what was typed; and both 20 and 22 end up with the new name and "ул. Своя". That last point also shows the address now propagates once it really differs from what was read.

The quarter grid needs a guard too. New rows take the object of the current row, or none in an empty quarter, and the grid probably remembers the last object used for that. The edge case: the user starts a row under "Шины" (so the store becomes the last object), cancels it, then edits a quantity on a row that has no object, as lists from other programs may contain. Posting that edit must not stamp the remembered object onto it. I probably need to apply the default object only when inserting, never on an edit. The test inserts such a row directly, reopens the quarter, does the append/cancel, edits GARBAGEFORPERIOD, and expects ID_OBJECTNV still NULL.

Elsewhere, the object store and the organization dialog get the same only-changed-fields, name-the-conflict behaviour. Anything else calling the old four-argument `objectsNV::update` still needs a look, since its signature changes.